The fader-drag benchmark no longer measures what a real drag costs. Each step makes one volume write for one channel. The mixer screen does more on a Stream fader step: it writes the volumes of submixes linked to that channel, reads their link flags and offsets, and reads the whole layout back to set levels on the engine. The journal fold at release is not counted either. There is also no baseline to compare against. I want the benchmark to measure the real step for both an unlinked and a linked channel. It should report the fold's cost separately and keep the old whole-file-synced write as a reference.

Today `faderDrag` runs 100 iterations of `setChannelVolume(Submix::Stream, "Game", volume)` per drag and reports `ms_per_step`, `store_bytes` and `store_keys`. That timed a single write. With the journal, a single write is cheap, because its record is appended and the settings file is left alone. So the number mostly reflects the journal append. It no longer says much about what a user feels while dragging. The part a user feels is the screen's whole "volume" step: the volume write, the link lookups in the three other submixes, a write per linked submix, and `loadCurrentMixerState()` to push levels to the engine. The fold at release is also missing from the figure.

I'll factor the timing loop into one `drag` function that takes the channel and a step function. It advances the volume from 0 to 100 and wraps around, as before. After the 100 steps it calls `SettingsStore::foldJournal()` as the release and times that call on its own with `steady_clock`. `ms_per_step` still uses the iteration-invariant inverted rate, so it now includes the fold. A new `fold_ms` counter gives the fold per drag: the accumulated duration divided by `state.iterations()`.

The real step, `dragStep`, mirrors the screen's logic. It holds a `WriteBatch` for the whole step, so the nested accessors' journal records are appended with one flush when the batch ends. That is what the store's new depth counting is for, and it is what the screen will do. For each submix after Stream, it reads `channelLinked`. If the channel is linked, it reads `channelLinkedDelta` and writes `volume - delta`, clamped to 0 to 100. The deltas of 10, 20 and 30 will push low volumes against the clamp, which is fine. It ends with `loadCurrentMixerState()` under `DoNotOptimize`. The unlinked case still pays for the three link reads, as the screen does.

For the linked case I'll add `linkChannel()`, run in `main` after `fillStore()`. It links "Chat" in every non-Stream submix, so `faderDragLinked` does four writes per step but only one flush. `faderDrag` keeps "Game" unlinked. For the baseline, `faderDragWholeFile` writes the Stream volume through a plain `Access` with `setValue` on the `ChannelKeys::perSubmix(VolumePrefix, Stream)` key and `storedFloatText`. That needs the ChannelSettings header. I expect this to go through the non-journaled path and sync the whole file on each write, as the store did before the journal, though I should confirm that `setValue` marks the accessor written. Its fold at release should be close to free. It also reads the layout back, so the comparison with `faderDrag` differs in how the write reaches the disk and in the three link reads.

The store's side is reworked at the same time: accessor depth counting, batched records, and `syncFile` clearing `m_batchedRecords` once the file holds their values. The benchmark has to exercise that path. Nested accessors inside a batch must not each append on their own. A batch whose records were overtaken by a full file sync must not replay stale records later. The benchmark can't check correctness, but the linked and unlinked numbers should come out close to each other, since both do one append per step. If the linked step costs roughly four times as much, the batching isn't working.

What the numbers should pin down: the linked drag's per-step cost stays near the unlinked one, both stay well below the whole-file baseline, and `fold_ms` shows the fold as a one-off cost at release rather than a cost spread over the steps. `store_bytes` and `store_keys` are still read after the runs, so they now include the link keys.